When an SVG file's root declares a namespace under more than one prefix, the reader honours only one of them. The other spellings are silently dropped. A typical case is the SVG namespace declared both as the default and as "svg:", or our own quill namespace bound to two prefixes. Elements, host attributes and tags written with the other prefix are then skipped, so shapes, names, tags and corner data go missing on import. Every prefix the root declares for a namespace should be recognised. Files that leave the default namespace undeclared, or name it through a DTD entity, should keep reading as SVG.

Today ReaderContext::Index fills prefixes_, which maps a namespace URI to a single "prefix:" string. When the root binds the same URI twice, the later attribute overwrites the earlier one, so only one prefix survives. SvgName then accepts an element only if its name starts with that one SVG prefix and has no further colon. If the root says both xmlns="…svg" and xmlns:svg="…svg", either the unprefixed or the "svg:" elements are lost. Attribute and Prefix have the same limit for quill, sodipodi and the rest. The fallback that treats unprefixed elements as SVG when the namespace is undeclared is forced into that same map, and it only works when nothing else claims the SVG URI.

The fix is to flip the map so it records, for each prefix the root declares ("" for the default), the URI it is bound to. A prefix can be bound only once per element, so nothing is lost. SvgName then splits the element name at its first colon and looks that prefix up. The element is SVG when the prefix is bound to the SVG URI. It is also SVG when the prefix is empty and either undeclared or bound to something starting with '&'. That last case is the unexpanded DTD entity that some exporters put in xmlns. An undeclared non-empty prefix stays non-SVG, as it is now. I prefer this over keeping a URI-to-prefixes multimap: element lookup goes by prefix anyway, and the multimap would still need special entries for the default-namespace fallbacks.

For attributes I want all prefixes of a namespace, so I add Prefixes(ns). It collects every non-empty prefix bound to that URI and sorts them, because iteration order of an unordered_map is unspecified and lookups should not depend on it. The empty prefix is left out because unprefixed attributes carry no namespace. Attribute returns the first prefixed match. SVG's own attributes are still read unprefixed. The "xlink:" fallback applies when the root declares no xlink prefix at all. Prefix goes away and callers need updating. Declares(ns) answers the old "does the file use it" question. ReadHostText loops over the prefixes, and ReadTags checks each attribute against every prefix plus the tag marker. The place in the tree reader that keeps empty paths in host files moves to Declares. Any other caller of Prefix still needs a look.

There are edge cases. Only the root's attributes are scanned, as before, so declarations on inner elements still go unseen. If one element carries the same attribute under two prefixes, the alphabetically first prefix wins. A default namespace bound to something that is neither SVG nor an entity keeps unprefixed elements out, which differs from current behaviour when the root does not declare SVG at all.

Tests should cover these cases. A root with both the default and "svg:" bound to SVG should read children written either way. Quill bound under two prefixes should yield names, tags and corners from each. A default xmlns given as an entity should still read as SVG, and so should a file with no xmlns. An element with an undeclared prefix should be ignored. A root that omits the xlink declaration should still resolve "xlink:href".